The pinger builds its own c-ares channel. It has special handling so that a simulated board reads resolv.conf from under its platform root. Any other component that needs a resolver has to repeat that logic or it gets root handling wrong. Channel setup should live in one shared place, so every resolver user behaves the same on simulated boards.

Right now the Pinger constructor does two different things to create its channel, `resolver`. When `platform_root()` is non-empty it builds the resolv.conf path with `platform_path("/etc/resolv.conf")`, sets `resolvconf_path` in `ares_options` and calls `ares_init_options` with `ARES_OPT_RESOLVCONF`. Otherwise it calls plain `ares_init`. That choice is not really Pinger's business, and other c-ares users probably need the same behaviour. I'm moving the branch into a core helper, `resolver_channel_init`, declared in core/resolver_channel.h. It takes the channel pointer and returns the ares status code, so Pinger keeps its existing `ARES_SUCCESS` check and its log message unchanged.

One detail needs care in the helper. The path string must stay alive until `ares_init_options` returns, just as `conf` does today. Pinger no longer needs platform/paths.h. I'll look for other places that call `ares_init` and switch them over as well. A test should cover both root states: with a root set, the channel reads the resolv.conf under that root; with no root, it uses the default system configuration.